The retention tests for rotating logs depend on file creation dates to decide which entries count as oldest. To keep those dates distinct on file systems whose birth-time clock is coarse, each test sleeps between writing files. The sleeps slow the suite, and a file system coarser than the sleep still lets entries tie, so the order that retention sees can be wrong. I want these tests to fix the age order of the entries they create themselves. They should not depend on real time or the file system's clock, and production rotation should keep using the entries' real creation dates.

Right now `RotatingLogs::rotateLogs` lists the log folder and drops the day file it just created. It then sorts the rest newest first with `detail::sortNewestFirst`, keyed on `platform::FileManager::creationDate`, and deletes everything past `days`. The tests in this fixture produce "oldest" by writing files one at a time and calling `std::this_thread::sleep_for(15ms)` after each. Retention in `RetentionDeletesTheOldestEntriesBeyondDays`, `TheDayFileOfTheFirstSessionOfTheDayIsNoOlderEntry` and `ASecondRotationKeepsTheSetUpAndStillAppliesRetention` therefore depends on the birth-time granularity of whatever file system the temp device sits on.

I could raise the sleep or stamp the files' times explicitly. Longer sleeps only make the suite slower and still guess at the granularity. Setting birth times is not portable, and the code reads creation dates, not modification times. The sort already takes the date source as an argument, so the cleaner seam is to make that source replaceable for tests. A guarded `std::function` returning `std::optional<platform::Date>`, set through a test-only setter, can feed `sortNewestFirst`. When it is empty, rotation falls back to `creationDate`, so production behaviour stays the same. I copy the function out under `entryDatesMutex` before sorting so the lock isn't held during file-system calls.

In the fixture, `SetUp` installs a source that looks up the entry's file name in a map. If the name is not in the map, it delegates to the real creation date. `madeInThisOrder` records each entry at one hour before now plus one second per entry already recorded, which gives a strict order. Files the test did not record, mainly the day file a rotation creates, get their real creation date. That is later than every recorded one, which matches what the tests expect of a fresh file. Keying by file name is fine because a rotation reads only one folder. Directories that the retention test makes are recorded the same way, since the call comes after either branch of the write.

`TearDown` must clear the source before `resetForTesting`, or a later test would inherit a lambda capturing a destroyed fixture. `<thread>` is no longer needed, and `<map>` is, for the `created_` member. I still need to confirm that the header declares `setEntryDatesForTesting` with the matching signature, and that `sortNewestFirst` accepts any callable rather than only a function pointer.

The tests should keep asserting the same outcomes: the oldest entries beyond `days` are deleted, the first session's day file is not counted as an older entry, and a second rotation still applies retention, now without any sleeps.